The desktop emulator cannot be told at launch how large to draw the picture or to open in full screen. Someone starting it from a script, a shortcut or a kiosk setup has to change the saved view settings, or switch modes by hand after every start. The command line should accept a picture size for this run only, from 1 to 4 times, and a way to start in full screen.

Today main fills DesktopOptions (the program folder, the user folders, and rewind from the parsed command line), builds the MainWindow, shows it, and then centres its frame on the screen. The parser is getting a --scale option, limited to 1..4, and a --fullscreen flag. I pass commandLine.scale into options.scale. The default of 0 there means "use the settings' scale", so a plain launch behaves as before and this run's choice never overwrites the stored value. For full screen I call window.SetFullScreen(true) and skip show(). That keeps the window's full-screen action and state in step, which a bare showFullScreen() from main might not do. I also add the two options to the header comment at the top of the file.

Centring has to be skipped when starting in full screen. Moving a full-screen window is pointless and may fight the window manager. So the screen check becomes an if with an initializer that also tests !commandLine.fullScreen. A test should pin down three things: with no options, scale 0 reaches the window and it is centred as before; --scale 2 reaches options.scale without touching the saved setting; --fullscreen opens full screen with no move.